Going into full screen from a maximised window does not work reliably on Wayland. Clicking maximise, or pressing Alt+Enter while the window is maximised, should take the window to full screen, as Alt+Enter does from a normal window. Instead it is often left at its restored size, and the full-screen request is dropped. The window should go to full screen every time. Alt+Enter should also be honoured on every press, never skipped because of what the key state says about an earlier press. This matters because maximise is advertised as the way into full screen.

Today `configure` reads the maximised bit from the configuration. If the window is maximised and not full screen, it sets `switch_asked_`, then commits the maximised width and height through `libdecor_frame_commit` as it would any other size. When `pump` handles the switch from a maximised window, it calls `libdecor_frame_unset_maximized` and sets `full_screen_when_restored_`. The next non-maximised, non-full-screen configure then sets `switch_asked_` straight away, inside the configure handler. That is too early. The compositor has not yet seen the window at its own size, and it does not grant full screen to a maximised window, so the request is ignored and the window stays restored. Committing the maximised size is also wrong, because a maximised window must fill the size it is given, and we never mean to keep that size.

So I plan two changes. First, when a configure arrives maximised and not full screen, I set `switch_asked_` and return without committing, so the maximised configuration is never taken. Second, the restore configure no longer asks for full screen directly. It clears `full_screen_when_restored_` and sets a new `restored_` flag. `present` consumes that flag after it has presented a frame and flushed the display, and only then sets `switch_asked_`. By that point the window has shown itself at its own size, so the request should be honoured. I considered asking from within the configure callback right after the commit, but nothing has been drawn at that moment, which is why I wait for a real present. `restored_` also has to be reset in `disconnect` along with the other state flags. I am also dropping the `!maximised_` test on the restore branch, since the maximised case now returns before reaching it.

For Alt+Enter, `key` currently skips the switch when `keys_[KEY_ENTER]` is already set. Wayland keyboards send no repeats, so every down event is a real press. If a release is ever missed, which probably can happen when focus moves during a full-screen switch, Enter stays marked as held and every later Alt+Enter is lost. I will remove that check.

Edge cases: a configure that is already full screen must still commit as before. If `full_screen_when_restored_` is unset, a restore must not trigger a switch. If the window disconnects between restore and present, no switch should be left pending. Tests should pin down that maximising leads to exactly one unmaximise followed by one fullscreen request, and that the fullscreen request comes only after a present at the restored size. They should also check that Alt+Enter toggles on each press, even without a release in between.